Every test that drives the device link repeats the same setup and teardown steps: reset the link state, install a platform, then close handles, clear the platform and reset again. The copies have already drifted. Some skip the reset or the handle closing. I want one shared way for tests to attach and detach the link, so the fixtures stay consistent and a new test cannot get the order wrong.

Today the `unit_on_link` fixture in this benchmark-style test calls `devicelink::reset_for_tests()`, registers the unit with `inproc`, then `devicelink::set_platform(&timed)`. Its destructor calls `close_handles`, `set_platform(nullptr)` and `reset_for_tests`. The same steps are copied into the socket, timing, hidraw and update tests. The fake-platform fixture deliberately leaves out `close_handles`, because its script checks every call. A shared pair of helpers in the test support code, `attach_link` and `detach_link`, turns that exception into an explicit option instead of a silently missing line. So the helper needs a way to skip closing handles. I prefer plain functions to an RAII guard: the fixtures already split the work between SetUp/TearDown or constructor/destructor, and several inline tests detach before `sockets.stop()`.

In this file, `inproc.add(unit)` stays ahead of attaching. That matches the old order, where it ran after the reset and before the platform was set. So `attach_link` should reset first and then install the platform. A test should confirm that state left over from a previous test is cleared after attach, and that detach leaves no platform installed.